A new "receiver" module, a device emulator, now lives beside the existing windows. The dependency check that keeps window cores from including one another does not know about it yet. It should be treated as its own window core. Otherwise a stray include between it and another window, such as radio, goes unnoticed.

This file keeps a fixed set, windowCores, of the top-level directories that count as windows: chart, mainwin, radio, archive, export, report and configurator. Its comment states the rule: none includes another. A helper splits an include path like "chart/ui/GraphicForm.h" into its core and whether it is UI. So a directory that is missing from the set is probably not checked at all. The new receiver code and its tests sit under "receiver/", and the unit list it needs has moved out of the configuration header into "data/ReceiverUnits.h". That move suggests receiver is meant to depend on shared data code rather than on another window.

The fix is to add "receiver" to windowCores. I will not invent a separate category for it: it is a peer of the others, and the existing rule fits it. The rest of the set's entries stay as they are, and only the column alignment in the initializer shifts. I still need to check that nothing under receiver includes a header from radio, configurator or another core. The radio import include in the receiver test probably needs a look. A test should show that an include from receiver into another core is reported, and that includes from receiver into data or common are not.